Damaged-file copies and unsaved-list rescue copies each build a local-time "YYYYMMDD-HHMMSS" name and probe for a free "-1", "-2" variant. They do this in two separate places. The naming should be identical for both kinds of kept copy and maintained in one place, so the two cannot drift apart.

Today DamagedCopyName formats the local time with strftime, appends it to path + ".damaged-", and loops with std::filesystem::exists adding "-n" until the name is free. WriteRescueCopy has its own Stamp() helper, formats "unsaved-" + stamp once outside the folder loop, and probes folder + "/" + name + ".dat" with fs::exists(path, ec), placing "-n" before ".dat". The two copies of this logic can drift. I will put a single routine in the file-store code next to FileExists: it takes a prefix and a suffix, puts "-n" between the stamp and the suffix, and uses FileExists to check the name.

After that, DamagedCopyName passes an empty suffix, and the rescue writer passes ".dat" per folder. This drops Stamp() and the <ctime> includes from both callers, and both callers need the AtomicFile header. The rescue path now takes a fresh stamp for each folder instead of one shared stamp, so names across folders can differ by a second. That is probably fine. A test should pin down the exact shape of the name, the "-1" then "-2" order when names collide, and that the suffix stays last.